When a movie is recorded with its sound, each frame's sound is mixed only when that frame ends. The audio for a picture is therefore not ready when the picture is drawn, and the recording drifts a frame behind. Movies with no sound at all still open a sound output. The movie's volume cannot be set either. I want a frame's sound ready the moment the frame is shown. Silent movies should open no sound output. The volume should be adjustable from 0 to 100, with 100 as the default.

Today the player's step calls FrameEnds on its PlayerSound, then Tick, then Follow. In offline mode, FrameEnds mixes and queues the ending frame's share. The recording session uses this by calling SetOfflineSound whenever it has a sound output. That means a frame's audio only exists after the frame it belongs to has already been drawn. I'll give PlayerSound a live mode. In that mode the share for framesEnded_ (the frame now shown) is mixed in FrameEntered, which the player calls right after Follow in each step. Switching live on also mixes the share of the frame currently shown, so the first picture gets its sound. The share computation moves into MixShare, so offline and live share one code path. FrameEnds mixes only when the mode is offline and not live, so nothing is queued twice. Turning either mode off clears the queue only if the other mode is also off. I'm adding this as a separate mode instead of changing offline, because offline callers still expect end-of-frame timing.

The player keeps liveSound and soundVolume in its Impl. It reapplies both on every load: the volume goes to the mixer through Mixer().SetVolume before Follow, and SetLive runs after Follow so the initial share uses the followed timeline. HasSound reports true when the movie has sound definitions, a main stream, or any sprite with a stream. The session uses it to skip opening the output for silent movies, and it switches from SetOfflineSound to SetLiveSound. Tests should pin down three things: a frame's share is queued on entry with no duplicate when a frame ends, the share is present right after load, and volume scales the mix.